Opening a board whose card has an enormous title, such as hundreds of thousands of emoji, is far slower than it should be. The card title is wrapped and prepared again each time a different width is asked for. Before a column has its real width, that can include widths the card is never shown at. When a layout pass alternates between two widths, the title is prepared again on every switch. A card should wrap its title only at the widths it is actually shown at, so that opening a board with such a card costs roughly what its visible lines cost.

Right now CardItem keeps a single QStaticText, m_titleText. preparedTitle rebuilds it whenever the requested text width differs from the one last prepared, or whenever the text is empty. Rebuilding means calling titleLines, setting the wrap option and calling prepare(), which is the expensive part for a huge title. The layout probably measures at the size hint's width and at the real width, and painting asks for its own width. So two widths alternating through a single slot re-prepare every time. Also, when a column's card box has not been resized yet, the first measurement happens at a narrow default width, and that work is simply thrown away.

I'll replace the single slot with a QHash keyed by text width, plus m_titleWidth to remember the width asked last. That way laidOutTitle still reports the latest layout. A resize drag walks through many widths, so the hash must not grow without bound. When it already holds 4 entries, I clear it before inserting the new one. update() clears the hash because the title has changed. That hash alone doesn't stop preparing at a wrong width, though, so the cause has to be fixed too. The column's width is fixed, so in BoardColumn I'll resize the cards box to kColumnWidth - 2 straight away. In BoardContentWidget::refresh, the row should get its layout's minimum width before it activates, because the scroll area would give it that width later anyway.

A test should open a board with a title of 300k emoji, wait for laidOutTitle to be filled, flush, and check that every width in titleWidths is close to the card's real width rather than some small default. That needs a titleWidths accessor in the header.